Dictionary searches could consult a seek index so a positional walk decodes only the runs of words that can fit the pattern's first two squares. That only happens for blocks large enough to be worth it, and the small dictionaries built in tests never reach that size. So tests need a shared way to run queries and a way to force the index on.

The pattern grammar tests have their own local Query helper and Outcome struct. The helper swaps in a message sink that records each message id and text. It then opens dictionary.dat in the work folder, reports walk failures, prepares the search and collects every match. Seek-index tests will need exactly that helper, so I'm moving it into the shared test helpers as RunQuery returning QueryOutcome, with the same defaults. While doing so I'm dropping the unused local texts vector.

CDictionary walks any block with fewer than kSeekWorthWords words (2048) whole, and test dictionaries are far smaller, so the index path would never run. Rather than building huge fixtures, I'm adding an RAII guard, SeekIndexForEveryBlock, that sets the static threshold to 0. Its destructor restores kSeekWorthWords so later tests aren't affected. The threshold is static, so the guard must be scoped per test. Tests should check that query results are identical with and without the guard.